The auxiliary journal lists lines in the wrong order within a journal. It sorts by the folio's date text, day first, so 01/03 comes before 02/02 and the journal is not in true date order. Its totals are plain sums that can silently wrap on very large amounts. A read that breaks off partway still shows a partial journal, as if it were complete. The screen should show either the whole journal, in real date order, or nothing. Exports should report a failure. Printing should also follow the shared print code's new letterhead and amount-drawing interface.

Today listAuxiliaryJournal checks the period, turns both dates into datenums and queries fimp between them, ordered by jl, datefolio, folio, ligne. As it reads, it hands each row to the sink and inserts a sub-total row whenever the journal changes. showAuxiliaryJournal is a thin wrapper that collects those rows into a JournalDisplay. The trouble starts with the ordering. datefolio is the dd/mm/yyyy text, so sorting on it compares day first, and a legal journal comes out of date order across months. datenum is already in the table and is what the where clause filters on, so I will order by jl, datenum, folio, ligne. Keeping folio after the date still stops two folios of the same day from interleaving.

Second, the running totals (journalDebit, journalCredit, periodDebit, periodCredit) are raw std::int64_t additions. A big enough file wraps silently and prints a wrong total. The store has a checked sum type, store::Sum, so I will switch all four to it. One detail: when a new journal starts, the code currently assigns the first line's debit and credit straight into the journal totals. With a Sum I would rather reset to an empty value and add, so that the first line also goes through the checked path.

Third is failure. A read that breaks off, or a total that overflows, currently leaves whatever rows came before it on screen. The rule I want is the one store::allOrNothing expresses: run the work and, if the store failed along the way, give back an empty result. I will therefore pull the reading loop out into an internal auxiliaryJournal that takes the datenum strings and a sink and returns the period totals. The two public functions then each check the period themselves and wrap that loop. For the display, the wrapper builds a complete JournalDisplay inside the guarded call and returns it only if nothing failed. A failure yields an empty display rather than part of the journal. I considered keeping showAuxiliaryJournal on top of listAuxiliaryJournal, but then the rows would already be pushed before the failure was known.

The streaming path cannot take rows back, because they have already gone to a file or a page. So listAuxiliaryJournal wraps the same loop and, on failure, gets empty totals, while the rows already given stay where they are. The store reports the error itself, and the export caller is expected to declare the export failed. I still need to check how the export entry learns of the failure, since it now returns Shown{totals.has_value()}, and that value may well be true even on failure.

Alongside this, the shared print code has moved. print_page now lives under print/ in a printing namespace, so I need the new include and a using-directive. The letterhead is a printing::Letterhead instead of a QImage, in printAuxiliaryJournal and in the AuxiliaryJournalPrint constructor and member. drawAmountRight now takes a single margin, kAmountMargin, instead of my local offset and pitch, so those local constants go away.

Tests should pin down a few things. Entries dated 02/02 and 01/03 in the same journal must list February first. Two folios on one day must not interleave. Sub-totals must still fall at each journal change, with the new journal's totals starting from its first line. Amounts whose sum overflows must give an empty display rather than a wrapped total. A query failure partway through must leave the display empty, while the export path still delivers the rows it had already given.